Starting the program through the detached launcher can make the browser engine crash at start-up: its script runtime reads an environment that was never filled in. Launched programs should get an environment the engine sees. The launcher should then stop causing this crash.

Right now LaunchDetached declares `extern char** environ` at file scope and, in the grandchild, calls execve with program, argv and environ. Because the program names `environ` itself, the linker probably gives it a copy-relocated copy of libc's variable, and libc keeps that copy current. Libraries bound with RTLD_DEEPBIND, which is how the engine's libraries are opened, still resolve libc's original `environ`, and nobody sets that one. The engine's script runtime reads it at start-up and crashes.

The simplest cure is to stop referring to the symbol here at all. execv passes libc's own environment, so the declaration goes and the call becomes execv, with a comment on why. The chdir, dup2 and error reporting through ReportAndExit stay as they are. Other places in the program that name `environ` need a look, because any one of them brings the copy back. As a fallback, the engine loader should skip deep binding whenever the program's `environ` and libc's differ. A test should check that the engine still starts when launched this way.